Some of piagent's class names, and the header files named after them, probably repeat names used elsewhere under the agent source tree. Then a class name no longer leads to exactly one header. Each header name under agent/ should live in only one folder, so a class can be found from its name in one step.

PiVmCommands holds a raw pointer to the live session. It takes that pointer in its explicit constructor and names the type only through a forward declaration of LiveProfilingSession. The VM-edge class LiveProfiling is being renamed with the Pi prefix, and its header moves with it. Its static session pointer takes the Pi-prefixed session type, so this header has to follow. Only the forward declaration, the constructor parameter and the private member change. The handler declarations stay as they are. I keep the forward declaration rather than including the session header, because the class only stores a pointer and the header stays light.

Other places still need a look. The session class's own header probably moves or is renamed too. The implementation file for these handlers dereferences `session`. Whatever constructs PiVmCommands passes the session in. All of these must use the new type, or the build fails on an incomplete or unknown type.

A test should walk every `.h` under agent/ and check that each file name maps to exactly one folder. It should also assert that a known header such as CpuProfilingSession.h is found, so an empty walk cannot pass.